A design run today only tells the outside world what it computed by calling an observer as values, texts and revision questions come up. Whoever wants the results, the calculation sheet for one, has to rebuild the run from that stream. The stream does not say which revision pass a value belongs to. It also does not say how each check ended or what its demand and capacity were. The run should instead return one complete account: the inputs it read, each pass with its quantities and check results, and the question that ended a pass. Callers could then report from that account directly.

Right now `DesignRun(view, observer)` hands back a `DesignOutcome` with `completed`, `failure`, `failureKind` and `anchorageLength`. Everything else reaches a caller only through `DesignObserver` callbacks. `OnValue` and `OnText` give each symbol as it is worked out, and `OnRevision` gives the site, the prompt and the default when a check asks for a thicker pad. The tests build small observer structs just to collect that stream and compare it with `kObservedSymbols`. The sheet keeps its own entries, and it has its own formula and check helpers in `sheet_checks.h` and `sheet_formulas.h`.

A flat stream loses shape. When the loop revises the thickness, a symbol like `qs` arrives once per pass, so every listener has to work out for itself where one pass ends and the next begins. A check's result is never stated at all. A listener can only infer it from whether a revision followed. So the sheet ends up re-deriving checks the engine already made. I would rather have the run return a record. It holds a setup part for what is read and planned before the loop, plus one pass per trip round the loop. Each pass carries its thickness, its quantities, a result for each of `kDesignChecks` with optional demand and capacity, and the question that ended it, if any. Keeping the observer and layering a collector on top would leave two ways to learn the same thing. I drop the observer parameter instead. The record keeps `completed`, `failure`, `failureKind` and `anchorageLength`, so most tests only change the type they hold the result in.

The sheet then changes to read from the record. Its rows ask the scope whether a symbol was delivered and for its text or number, rather than holding entry pointers. Its checks come from the engine's `design_checks.h` and `design_steps.h` instead of the sheet's own copies. `AddTables` no longer needs to return the missing line, because the record can name the first missing step itself. `ChangeBarDiameter` loses its observer argument too. How it now reports `La needed` and the other bar-change symbols still needs a look, and its own tests must move with it.

A few edge cases need care. The split between setup and pass falls at `d` in `kObservedSymbols`: everything before it belongs to the setup, and everything from it on belongs to the pass. `La needed` appears in neither, since only a bar change works it out. In operand lookup, `t` must resolve to the pass's own thickness, not a setup value. A check that has no demand/capacity pair, such as over-reinforcement, must give no utilisation. Utilisation is also empty when capacity is 0, rather than dividing by it. When the auto-accept limit cuts a run off, the final question has to be marked as unanswered rather than given an empty reply that reads like a Cancel.

For the tests, the t = 100 case should end with exactly one pass. Every symbol must land in setup or pass as described above, `punching status` must read `kPunchSafe`, and `anchorageLength` must equal that pass's `La`. Every check should be Passed there. Shear's demand and capacity should equal `qs` and `qcu`, and over-reinforcement should report no utilisation.

The revision-site test walks the passes instead of an observer list. For each pass that carries a question, it checks that the prompt matches `RevisionPrompt(site)` and that the check at that site failed in that pass. The sites collected this way should still agree with the prompts the view was asked.